The engine now checks every 2-D picture whole when it fetches one from the WAD, and refuses a malformed lump by name. The test fakes that replace the video drawer have no way to fetch a picture. Code under test that asks for pictures through them would fail to link. The fakes need to answer that request again.

The fake drawer in this file already supplies V_DrawPatch, V_ResetTarget and V_DrawMouseGauge. V_DrawPatch only counts frames in calls.frames_drawn and never looks inside the patch. The header now declares V_CachePatch and V_CachePatchByName. Callers such as the heads-up font and the status bar probably fetch through these now rather than through W_CacheLumpByName, so the fake set has to provide V_CachePatchByName. Whether the by-lump V_CachePatch is also reached from code linked against these fakes still needs a look.

I could copy the real validation into the fake. But the fake drawer never reads a post, so checking the header, column table and posts would only make fake-based tests carry well-formed picture data they otherwise don't need. Instead I return the lump from W_CacheLumpByName, cast and unchecked, and say so in a comment. That needs w_wad.h included. The real check is covered by the video tests against bad lumps, and these fakes don't weaken that.